The term-block reader applies one fixed set of content checks to every caller. Programs that only need a pair the format allows still get the full plausibility checks. A coefficient that is NaN or infinite shows up only as "implausible terms", or not at all. Non-finite coefficients should be refused with their own reason. The plausibility checks should become a choice of the caller, and this writer's verify pass should still apply them.

Right now `read_term_block` reads the slot's index record and block. It always runs `check_term_slot` and then `check_j2000_distance`, and any failure comes back as `implausible_terms`. Nothing checks separately that each coefficient is finite. A NaN might get past the range tests, or be reported under the wrong name. I'm splitting the content check into two steps. A finiteness check always runs and returns a new `non_finite_term` fault, because a NaN gives no position under any policy. The plausibility check runs only when the caller asks for `TermsCheck::plausible`. I'm passing the choice as an explicit argument instead of adding a second function, so every caller has to state its policy.

In this writer, `verify` checks the series it just wrote, so it passes `TermsCheck::plausible`, the same as a front-end would. `fault_text` needs a case for the new enumerator or the switch becomes incomplete. I'm also updating the header comment: the programs now say when a pair has no PLANETS.SUM. Every other switch over `TermBlockFault` needs the new case too. Tests should cover three things. A block holding a NaN or infinity returns `non_finite_term` under both policies. A block that fails only plausibility passes with `format` and is refused with `plausible`. The detail text names the term.